A monochrome chart comes out wrong. Today the chart is drawn in full colour and then each pixel is made black or white by its brightness. A light colour such as a yellow line on a white panel therefore turns white and disappears. Monochrome output should behave like a true 1-bit picture. Black and white stay as they are. Any other colour should become the opposite of whichever of black and white the background colour of that moment is nearer to. That way lines and fills stay visible against the panel.

In `PaintTo`, when `FOffscreenDrawing` is on, the panel renders the whole chart in colour into the offscreen bitmap. Only afterwards, if `FMonochrome` is set, `ToMonochrome` recolours every pixel by a weighted luminance against a threshold of 128. That post-pass has lost all context by then. It cannot know what the background colour was when a line was drawn, so a bright ink on a bright panel merges with it. A cleverer post-pass cannot fix this, because the information is gone once the pixels are written. The mapping has to happen while drawing, the way a 1-bit device does it.

So I will make monochrome a property of the bitmap itself. Before sizing, the panel sets the offscreen bitmap's monochrome flag from `FMonochrome`, and its canvas maps each colour as it is drawn against the current background colour. After that the luminance helper and the post-pass can go. On the bitmap side, switching the flag on converts existing pixels to the nearer of black and white. The flag also has to survive copy and move. The canvas mapping itself still needs to be checked, including that a solid fill sets the background colour to its own, so a light panel fills black. A test should draw a yellow line on a white panel and check two things: the offscreen bitmap reports monochrome, and every target pixel is exactly black or white, with the line drawn black.